Looking up entries by suffix currently works only against a real directory on disk, given an absolute path. Lookup should instead work over a previously extracted file set, taking a path relative to it and still matching without regard to case. This lets callers search content that is not laid out as plain directories. Missing folders and suffixes with no match should still report failure.

Today `findEntriesWithSuffix` takes a full path, built as `dir.path()` plus a backslash-separated subfolder, and scans that folder on disk. It matches the suffix without regard to case and also reports directories, such as "d.php.htm". It returns false when the folder is missing or when nothing matches. I want it to take an `ExtractFiles` collection, which `extractFiles(dir.path())` produces, plus a relative folder like "TEMAS\\". The file set is built once and then searched many times, instead of touching the filesystem on every call. The function itself and its callers probably need reworking to use the new signature, and that still needs a look.

The test should pin down several things. The folder name must resolve without regard to case, since "TEMAS\\" finds "temas". Names must keep their stored case, as in "A.PHP.HTM". The directory entry "d.php.htm" must still count. Results must come back in the expected order. A missing folder ("nada\\") must return false, and so must a real folder with no match for ".xml". The test should clear `names` after the first call so that the failing cases are checked on their own.